Title extraction from drawings goes wrong in three ways. It reads a text record by counting a fixed number of lines back from the record's end, so text spread over several lines, or written in the newer record layout, yields the wrong coordinates and text. It decides the encoding from the first two lines of the first read only, so a later encoding declaration, a short first read, or an undeclared 3.20+ file (always UTF-8) comes out garbled. And a drawing with no text records at all gets no warning. I want correct position, height and joined text for both layouts, reliable encoding detection, and a notice in the window and in tavo-extract when a drawing has no text.

Today the scanner's `Machine` keeps a ring of recent block lines, and on the `|~` terminator it reaches back a fixed distance: `lineAt(21)` for X, `lineAt(18)` for Y and `lineAt(2)` for the text, as long as the block is at least `shortestBlock` long. That only fits one layout with exactly one text line. A record with several text lines moves everything, so X and Y land on the wrong lines. The newer layout has six properties instead of five, which shifts the offsets by one. Nothing checks that the guessed lines are really the coordinates.

The fix is to follow the record from the front rather than guess from the back. A TEX block puts its property count on a known line: line 5 in the older layout, line 6 in the newer. From that count the alignment line follows, then the 3×3 matrix with X and Y in it, then the height, then the text line count, then pairs of text and 0. I'll run two small readers side by side, one per layout, each naming the next line it wants. The machine compares `m_lineCount` against the smaller of the two and hands over only those lines, so ordinary lines cost one comparison.

The readers also validate as they go. The alignment must be a single digit from 1 to 9, the bottom matrix row must be 0 0 1, each text line must be followed by a 0, and the count must be plain digits, capped at nine so it cannot overflow. I'll use `DecimalNumber::parsePrefix` so "0.0" counts as zero. The terminator has to come exactly where the layout expects it. If exactly one layout fits there, its block is reported, with the height line newly included. If both fit or neither does, I keep the old back-counting fallback with an empty height, so drawings that worked before still work. The text lines are joined with single blanks and cut at `maxLineBytes`, so no field grows past the limit the existing test enforces.

Lifetimes need care. A line inside the read buffer stays valid until the next read, because `ownViews` runs before each read and now also copies the readers' kept lines. A line assembled across chunks, or one just copied into a slot, may vanish after the call, so it is kept with a `transient` flag that forces a copy. I'll also count every terminated TEX record, good or not, so callers can tell "no text records" apart from "records we could not read".

For encoding, I'll scan the whole `#~1` header section until the next `#~` for either `ENCODING:UTF-8` or `ENCODING:SJIS`. When there is no declaration, I'll read the version twelve lines after `#~3` and treat 3.2 or later as UTF-8. Since a short first read would starve this, `scan` holds the data until it reaches `headBytes`, or until the end of the file, before deciding. The held string is never modified once it has been fed.

Callers need `noTextRecords` on the extraction result and a `TitleExtractor::noTextNotice()`. I still need to check where those get set. The drop dialog should split files that got no row from files that got a row but need a look, and tavo-extract should print the notice. Tests should cover:
- multi-line text in both layouts, giving the right X, Y, height and joined text;
- the ambiguous and fallback cases;
- every chunk size down to one byte, giving identical results;
- a declaration past the second header line, SJIS declared, an undeclared 3.20 file, and short reads;
- a drawing with zero TEX records.